During a run, the multi-line count boxes (the "N File(s)" plus path display) are rewritten for every directory. Each rewrite replaces the whole text, so the box is laid out again and its scroll bars repaint, and that costs the thread running the batch. The read-only boxes also build up an undo history nobody can use. The boxes should still show exactly the current text, with one line per line, and keep no history.

Right now the sync lambda for a multiline control converts the model text, turns "\r\n" into "\n", and calls setPlainText on the QPlainTextEdit every time the text changes. That resets the whole document, which relays out the box and repaints its always-on horizontal scroll bar. Usually only one number or one path has changed, so almost all of that work is wasted. Undo/redo is also on by default, so every rewrite probably adds to the undo stack for the whole run.

I'll split the new text on '\n'. If the document's block count matches the number of lines, I walk the blocks and replace only the ones whose text differs, using a cursor from block start to EndOfBlock. If the count differs, I fall back to setPlainText; the split keeps empty parts, so odd shapes still map one line to one block: the empty string (one empty block), a single line, and blank middle lines like "a\r\n\r\nc". I'll turn off undo/redo when the box is created, since it is read-only and rewritten in place. The frame period in Redraw goes from 40 ms to 50 ms, because each frame costs the batch thread time. The Redraw unit test then pins 40ms explicitly, and a window-test comment that mentions 25 a second gets reworded.

The test cycles many rounds through texts that change one number, grow a path, shrink, go empty, and change the line count. After each frame it asserts that the box shows the normalized text and that the block count equals the newline count plus one. At the end it asserts that there are zero undo steps and no model/view differences.